When two workstations edit the same record and both change the same column, the later save silently overwrites the earlier one. A save should instead be refused when a column it writes was changed elsewhere since it was read. Changes to other columns should still merge.

Today generatedModify writes only the changed columns of the update table, and its where clause matches only the key fields against their :OLD_ values. That merges edits to different columns, but if another workstation commits a new value to a column I am also changing, my update still finds the row and replaces that value. I want each written column that is not a key to also match its :OLD_ value in the where clause. Then a conflicting update affects no rows, and post already throws recordGone and keeps the edit. Key columns already match through the key condition. I will not compare columns I do not write, so edits to other columns keep merging.

The comparison must treat nulls as equal, so I use "is not distinct from". DateTime and Time values are read only to the millisecond, so a stored value with finer fractions would never match. For those types I also accept a value inside the one-millisecond window from the read value. I need to build the where list before the early return on an empty set list, and update the comments in the header and in post. Tests should cover these cases: a concurrent change to the same column is refused and the edit stays; a concurrent change to a different column merges; an update from null to a value succeeds; a timestamp stored with sub-millisecond fractions still updates.